The startup test checks more than its subject. It should cover two things: which translation catalogue gets loaded, and that the style sheet and window icon are applied. Today it also asserts the main window's title and the status bar's message, so an unrelated change to either breaks it. It also writes its broken catalogue file by hand inside a two-pass loop that is hard to follow. I want a leaner test that pins only catalogue selection and the application setup, and is easy to read.

The test currently loops twice. The first pass runs with no de_DE.qm in the working directory. The second pass hand-writes "not a catalogue" into that file through a QFile. After each SetUpApplication it builds a MainWindow and compares the window title to "Hauptfenster" and the Print button to "Drucken". In the part that copies in a real catalogue, it again checks the title and also requires the status bar message to end with " :Gerät getrennt". Those title and status-bar assertions concern the main window's own wording and state, not which catalogue startup chose. The button texts and table header already prove which catalogue is active.

I'll drop the loop and keep only the broken-file case. Both passes should end with the shipped German catalogue, and the broken file is the case that actually exercises the fallback. The missing-file case probably takes the same route, though I should confirm that in Startup before dropping it. For writing the file I'll use the writeFile helper from Files.h that other tests include, wrapped in QVERIFY, in place of the manual open, write and close. The style sheet and window icon check moves up so it follows the first setup directly. The MainWindow in that first case goes into its own block so it is destroyed before the second setup, as the loop's scope did before. With the status bar check gone, the QStatusBar include can go too.

The test should still pin three things. A broken local file falls back to the shipped German text, as "Drucken" shows. A real local catalogue replaces the shipped one whole: "Daten laden" and "Werkstoff" come from it, while Print stays "Print" because that catalogue lacks the entry.